The zoomed clip timeline has several rough edges. While a handle, the clip or the marker is being dragged, the view can still change under the pointer: a playback tick turns the page, or Ctrl+wheel, Ctrl+0 or an arrow key moves or resets it, so the handle jumps to a different time. Ctrl+0 only works when the timeline itself has focus. Home or End on a handle facing the other one can shrink the clip below the shortest allowed length. A double-click that unzooms also moves the marker. All of these should be fixed and covered by tests.

Today, when a drag is under way, the slider keeps accepting view changes. `followPos` pages the view whenever `m_zoomed` is set, and `applyView` always applies the clamped view. A drag, though, maps the pointer's column to a time through the current view, so any page turn in the middle of a drag moves the handle by the whole shift. My fix freezes the view for as long as a clip or marker drag lasts. `applyView` returns early while `dragging()` is true, and `followPos` leaves the view alone while the button is held, though it still stores the position. Once the button is released, the next tick pages as normal. A pan is different: it exists to move the view, so `dragging()` leaves it out. I also record the press state for every zone (`pressX`, `pressClipMin`, `pressClipMax`, `pressView`) and not only for the clip body, so that every drag is measured from where it started.

A frozen view carries a risk. If a dialog opens during a drag, it takes the release, and the slider would never update the view again. So the drag has to end in two cases: on a focus loss caused by the window or a popup, and probably also on a mouse move that arrives with no button held. For the second case `mouseMoveEvent` still needs a check. That is also why the test helper `moveTo` needs a way to send a move with `Qt::NoButton`.

For Ctrl+0, a window-wide `QShortcut` is the better fit than widening `keyPressEvent`. It fires wherever the focus sits in the window. When the timeline is hidden, the shortcut is inactive and the key passes through. The key must not reach a focused line edit as text either.

The arrow keys and Home/End need a minimum clip length that the window can set. A handle moved toward the other one stops at that distance. A clip that is already shorter than the minimum does not shrink any further. When nothing moves, `clipChanged` must not fire at all. I let drags ignore this limit, because there the pointer shows exactly where the handle goes.

For double-click while zoomed, the first click of the pair has already moved the marker. So I keep `posBeforePress`, and the double-click restores the marker and emits `posChanged` with the old time. At the whole-file view, a double-click should behave just like a click.

The tests should pin down the following. With a view from 95 s to 115 s at 40 ms a column, a drag of nine columns on the start handle, the end handle, the clip body or the marker must move things by exactly 0.36 s. Before the last column of the drag, one of four things happens: a tick to 116 s, Ctrl+wheel, Ctrl+0 or Ctrl+Right. Each case must leave the view unchanged. After release, a tick to 116.5 must start the view there. A move without a button must end the drag, so that paging works again. The shortcut test uses a real window with a focused line edit and checks that the slider's view and the edit's text both come out right, and that a hidden slider ignores the key. The key nudge table gets a shortest-clip column: Home on the end handle stops at 100.1 s, End on the start handle stops at 299.9 s, a clip shorter than the limit stays unchanged with no signal, and a start handle moved 1 s stops at 100.5 s when the minimum is 199.5 s.